On GTK, a page hosted in a web view cannot be pulled down past its top. A touch drag, a mouse wheel or a touchpad scroll over the page goes to the page itself. So the scroll view holding the web view never moves, and its pull-to-refresh indicator never shows. It should behave as it does on a phone: pulling past the top of the page drags the enclosing scroll view and triggers the refresh.

Right now the Stage places each web widget in a Gtk::Fixed. The widget gets every pointer, touch and wheel event directly, so the model's ScrollView only moves for touches that land on model views. My plan is to watch input on the Stage in the capture phase. When a drag starts over a web view that has a scroll view, I wait until it passes ScrollView::dragThreshold. Then I decide whether it is a pull: the page shows its top, and the drag goes down, or goes up while room is open above. If it is a pull, I claim the sequence and drive the scroll view. If not, I deny it right away so the page keeps the drag. I keep the offset clamped at zero so content never goes above its top. The wheel and touchpad get the same treatment. That pull ends when the touchpad's scroll ends, or after a pause of the wheel, so it needs a timer connection, and the destructor must disconnect it.

The ScrollView's drag start and end are currently private to touch handling. I need to expose beginDragging and endDragging so the Stage can drive a drag from outside the touches. A refresh header widens the inset on release, so endDrag should report the release offset with dragging already cleared, before it settles into the resting offset. A test should cover two things: after a touch release below -60 where the observer widens the inset, the content settles at -60. An externally driven drag should also settle there.